The web fetch reply decoder reads its page and batch records differently from the other backend decoders, such as history pull and download, which are being brought onto one shared way of reading reply objects. Web fetch should decode the same fields the same way, so all decoders behave and report malformed replies consistently and there is one reading style to maintain.

Today readPage and readBatch take a RecordReader, bound to the current object. Each field call fills a struct member through an out-parameter, for example r.text("url", p.url), and the nested "results" array goes through r.list with readPage as a callback. I'm moving these functions to the same form as readTurn, readHistoryPull and readDownload. They take a ReplyReader plus the json::Value object to read from and assign the returned value to each member. The results array becomes a plain loop over r.records(obj, "results"), which calls readPage on b.results.emplace_back(). I'm keeping the field names and struct members exactly as they are, so a well-formed reply decodes to the same values.

One thing I need to check is what the reader returns for an absent key. With assignment, a missing field now gets whatever default the reader returns, not the struct's initializer. That is probably zero or empty, but I should confirm it. Error wording also changes. In the history tests, messages now name only the field ("turns", "path") rather than a path like "result.turns[0].path". They also read "cannot read number as string" and "number 2.5 is not an integer". Any web fetch tests that expect the old wording probably need updating. A test should pin down a normal batch decode and a type error inside a results entry.